The tag-lock and write-EPC actions on the Gen2 lock page each call the reader DLL themselves. The command-line tool makes the same calls with its own copy of the argument marshalling, the EPC buffer handling and the log labels ("SetProtect", "Write EPC"). The two copies can drift apart in log text, tag-error handling or buffer handling without anyone noticing. I want both front ends to go through one shared path for these two operations, as read, write, erase and kill already do. The log output and the success messages the user sees must stay exactly as they are.

Right now Action_SetProtectStateExecute resets the tag error through gen2::freshTagError(w) and calls SetCardProtect_G2 on w.link directly, passing the EPC, target, state, password and mask fields. It then logs under a file-local kSetProtect. Action_WriteEPC_G2Execute copies the new EPC into a std::array of NORVEX_EPC_BUF bytes and calls WriteEPC_G2. It then relies on gen2::reportTagCall reading LastResult and TagErrorCode back from the link. The command-line runLock and runWriteEpc repeat all of this almost line for line. The copy into the buffer uses std::copy up to epc.end() with no bound. I'd guess newEpc limits the length, but nothing at the copy enforces it.

The gen2ops module already wraps read, write, erase and kill, and resultOf builds a CommandResult with the log line text. The natural step is to add lock and writeEpc there, plus the kSetProtect and kWriteEpc labels. Both the GUI and the CLI then call them. The GUI page then no longer needs Zerbolt_DLL_Head.h or its own constants. I'll do the same for the read-protect, EAS and user-block labels that the protect page keeps locally, so there is one set of strings. Putting a shared helper in the GUI's gen2 namespace would not work because the CLI can't depend on widgets. The ops layer only takes a LinkState, so it fits both front ends.

Edge cases: the ops functions must still write LastResult and TagErrorCode into the link. The write-EPC path ignores the return value and reportTagCall reads the link state, so it only keeps working if that state is updated. freshTagError in ops should reset the code to -1 the same way the GUI helper does. For lock, the logged code and tag error now come from the returned result. With resultOf's default they equal the link values, so the log line is unchanged. Inside the shared writeEpc I'll clamp the copy to the buffer size. The length byte passed to the DLL still comes from epc.size(), and that is worth a second look.

A test should pin down several things. lock forwards target, state, password and all three mask fields in the right order. Its result carries "SetProtect" and the tag error code. writeEpc produces a "Write EPC" line. An EPC longer than the buffer does not write past it. After writeEpc returns, the link holds the DLL's result and tag error, so reportTagCall still reports correctly.